The program writes files in several places: the CLI's CSV export, its import-csv target, its sheet PDF, the GUI's CSV and PDF exports, the .dat saver and the tools settings. Each of these handles write failures in its own way. The messages differ. Export to stdout says nothing when the write fails and still exits with success. The settings files are written in place. Every write should report the file and the reason when it fails, and it should leave any older file exactly as it was.

In this file, RunExportCsv opens a QSaveFile and builds its own "cannot write" message from errorString. When no output is given, it fwrites the CSV to stdout and returns kExitOk unconditionally, so a closed pipe or a full disk goes unnoticed. RunImportCsv calls WriteDatFile on EncodeImageBytes itself and prints the error. Other commands in this module probably save configurations through a shared helper, WriteConfiguration in the CLI I/O layer, which still needs a look. If it prints its own error and returns false, import-csv can defer to it. Then the includes for dat_file.h and image_codec.h can go.

The fix is one writer, WriteFileSafely, which returns a FileWriteResult holding ok and a ready error string. All callers use it in place of their own QSaveFile sequences. I don't want to just tidy each QSaveFile call, because the copies have already drifted apart. For example, only WriteDatFile cancels writing on failure. QSettings can't be pointed at the writer directly, so the tools settings are edited in a temporary copy and the resulting bytes go through the writer. That keeps any keys the edit doesn't touch.

For stdout, I'll fflush and check ferror before I report success. On failure I print "cannot write to standard output" and return kExitFailure. A test should force real failures, such as a read-only mount or a file size limit, against every writer: the CLI commands, the GUI exports, .dat saving and the settings. It should check that the exit status marks failure, that the message names the file, and that the existing target is unchanged.